The element created last, used for XML indentation, is kept across documents as a bare node handle. If that document is freed mid-write or before the next one starts, the handle can point into freed memory, or match a node of a later document that lands at the same address. Comparisons should only count within the document that set the handle.

Right now Document is default-constructed and carries nothing that tells one document from another. ProcessState keeps lastCreatedElement as a plain xml::Node, and that outlives whatever document it came from. A stale handle either dangles or compares equal to an unrelated node that reuses the address. Clearing the node whenever a document dies would need hooks in every teardown path. A per-process serial number is simpler: Document's constructor takes the next value from a static atomic counter that starts at 1. The header gets a declared constructor, a serial_ member, a Serial() accessor, and an include of cstdint.

The state side gets a small wrapper that stores the serial next to the node. It only matches when the serial equals the current document's and the node is set. Its serial defaults to 0, which no document has. Only one thread runs the library at a time, but the counter is atomic anyway since every document shares it. The callers that used the bare node still need a look so they use Is and Set. A test should pin down that a handle set in one document never matches in a new document, even when a node sits at the same address.